When a pattern set has changes that are not saved, browsing to another set or closing the program throws the changes away without asking. The user should be asked to save, discard or cancel before the set is replaced or the program closes, so that work is not lost silently.

Today the Dialogs interface has Ask, which is a yes/no question, and that is not enough here. The user needs three ways out: save first, discard, or cancel and keep the set. I am adding a three-way AskToSave to Dialogs, so every implementation has to provide it. This file holds two of them. The silent dialogs have nobody to ask, so they return Cancel and keep the work. The scripted dialogs record each question in saveQuestions and answer from the saveChoices queue; an empty queue answers Cancel, matching how the other queues default to the harmless answer.

The browser form's save path has to report whether the save actually happened. Cancelling the file dialog or hitting a failed save must then stop the browse or close. Tests should check three things: Cancel keeps the window open, Discard lets it close, and a Save whose dialog is cancelled keeps the set and opens no open dialog.